Two tests in the markers test file each build the same set of markers by hand: points, a current area, a stored area, a saved selection, a free polygon and its copy in the polygon list, a profile line and profile lines. The copies have already drifted apart. The clear test uses a two-point free polygon, and the new-image test uses a three-point one. The fixture should be defined once, so both tests start from the same complete marker state. Future changes to the marker data should then not leave the tests checking different things.

Right now ClearEmptiesTheListsAndTheSelection and ANewImageDropsItsMarkersButNotThePolygonsOrTheSavedSelection each set up a TMarkerLists inline, field by field. The setup is the same in both except for one thing. The clear test assigns FFreePolygon two points, {0,0} and {1,1}, and the new-image test adds a third, {0,1}. Nothing about clearing depends on the polygon having two points. Only two points also falls short of a real closed polygon, and the new-image test probably relies on that when it checks that polygons survive. So three points is the state worth sharing.

I'll pull the construction into a free function that returns a fully populated TMarkerLists, with a short comment saying what it holds: every marker kind, a current area whose rectangle and sizes differ, a saved selection, and a three-point free polygon. A gtest fixture class is the other option the framework offers. But both tests only need a fresh value, and they mutate it immediately with ClearMarkerLists or DropImageMarkers. Returning by value keeps each test independent and avoids reworking the TEST macros into TEST_F. The helper sits above the clear test so both tests can use it.

The edge case to watch is whether any assertion in the clear test depended on the polygon being two points long. ClearMarkerLists should empty FFreePolygon and FPolygons whatever their size, so the expectations should still hold. I still need to read the rest of that test body to confirm it compares nothing against the old contents. Otherwise the tests keep checking what they check now. The clear test expects everything to be emptied, and the new-image test expects the point, area and line markers to go while polygons and the saved selection remain. Both now do so from one source of truth.